CEditNode keeps its font, border and character settings as loose public members. Other code reaches into them directly. That makes the node's layout rigid and lets any caller change a style field without the node knowing. The test for the print-file reader reads these fields and must keep checking the bold 12 pt Gothic character once the font data is reached through the node's own interface.

Today the test reads bold->m_fontWeight and bold->m_fontSize straight off the CEditNode for the bold red 核 and checks 700 and PointsToHmm(12, 0). The node is moving its font fields into a grouped record. Border fields and character fields go into records of their own. Reads then go through a const accessor, FontRecord(), and writes go through EditFontRecord(), which returns a pointer. This test only reads, so it switches to the const FontRecord(). The mutable path stays for the archive and edit-node tests that set fields.

The expected values stay 700 and PointsToHmm(12, 0). Face, text and m_color are checked the same way as before, because colour stays a direct member. FaceOf is a helper and probably needs a look to confirm it doesn't touch the old m_fontFace member. The shared DescribeNode dump also moves to FontRecord(). The test should still pin weight and size on that exact child, GetEditChild(15).